The capacitance benchmark can only isolate one piece of work: with ROUNDS=0 it runs the paired matrix alone and prints its timing. That is not enough for profiling or for reading the process's memory. I want to run any one of the three pieces alone, once: the single multigrid solve, the plain matrix, or the paired matrix. The run should print nothing, so the output does not disturb the measurement, and should choose the piece through an environment variable called ONLY. A zero or negative ROUNDS should still give sensible results, and the header should explain what the rounds do.

Today a round times the single solve and builds the plain and paired matrices one after another, so they share the same load. After the rounds come the two-thread paired matrix and the comparison of readings against their bounds. ROUNDS=0 is overloaded. The loop is skipped, and a special branch builds the paired matrix, prints its CPU time and iterations, and returns. A negative ROUNDS also skips the loop but misses that branch. It then falls through to the two-thread run and to comparisons against a plain result that was never computed.

I'll add an ONLY variable that is checked before the rounds. "one" times a copy of the potential through the multigrid solver. "plain" builds the plain matrix. Anything else builds the paired one. Each runs once and prints nothing, then the program returns based on `good`. The two matrix cases can share the `plain` record and `plain_c` and differ only in the reading flag, because nothing is reported afterwards. Once ONLY exists, the old rounds==0 branch has no purpose. I'll clamp ROUNDS to at least 1 with std::max, so at least one round runs and the later comparison always has both readings. I'll also describe the rounds in the header comment.

For checks, ONLY=one, plain and paired should each produce no output and exit 0 on success. ROUNDS=0 or a negative value should behave like one round, and the default should stay at 2 rounds.